The command-line error messages in this occurrence-listing command are plain English literals. Translators cannot pick them up or translate them, so users running in another language see these errors untranslated. They should go through the app's translation machinery like the other CLI commands do.

This command builds its two error texts with QStringLiteral. One is the usage error for a --per-day-limit value that isn't a whole number of 1 or more. The other is the input error raised when the JSON listing can't be flushed to standard output. Because these are bare literals, lupdate never extracts them and nothing translates them at runtime. The other CLI commands (backup, export, edit, recover) are getting the same treatment, wrapping each message in CNotes::Note with QT_TRANSLATE_NOOP under the "CNotes" context. I'll follow that instead of calling tr() here. These command classes probably aren't QObjects, and keeping one shared context means translators see one catalogue.

I include l10n/CNotes.h and keep each English text exactly as it is, so the untranslated output stays the same. Neither message has %1 placeholders, so no .arg ordering matters here. After this, the .ts files need regenerating so the new source strings appear. A test should check that with no translation loaded, both messages still print exactly as they did before.